The GIF and icon decoder tests are split more finely than they need to be. Each format has one test for real files and a separate test for damaged data. Both require the shared test data and read files from the same folder. The same pattern appears in other suites as well. I want each pair of closely related checks folded into one test whose name says everything it covers. Every existing assertion must be kept exactly as it is. The goal is a shorter test list with less repeated setup, with no loss of coverage.

Today the GIF tests work like this. `RealFilesDecodeToTheirSize` checks decoded sizes for a table of real files and the transparent corner of the Photoshop alpha file. `DamagedDataIsRefused` is a separate test. It opens with its own `VEMORA_REQUIRE_TESTDATA()` and expects `CodecError` in four cases: half of `issue201.gif`, the first 13 bytes of it, a bare "GIF", and a copy of `mspaint-10x10.gif` patched to claim a 10000 by 10000 screen. The icon tests are split the same way. `TheLargestThenDeepestEntryIsDecoded` covers the 23-entry icon, `smile.ico` and the 1x1 file. `DamagedAndForeignFiles` repeats the test-data guard and covers four things: the truncated-mask 32-bit icon that still decodes to width 64, the OS/2 `ARROW1.ICO` that must throw, `smile.ico` cut to 22 + 40 bytes, and a six-byte header with nothing behind it.

The damaged-data checks need exactly the same precondition as the real-file checks and use the same helpers, `ReadGif` and `ReadIcon`. So I will move each damaged block to the end of its real-file test, below a blank line, and delete the separate test. The names become `RealFilesDecodeToTheirSizeAndDamagedDataIsRefused` and `TheLargestThenDeepestEntryIsDecodedAndDamagedFilesFail`, so a failure still says which area broke. The other suites get the same treatment: EXIF summary, JPEG sections, IPTC, print layout, paths, search, number formatting and image kinds. In those, the old test name survives as a one-line comment where that helps.

I could leave the tests apart and only share a fixture. That would keep the count the same, though, and would add structure that the current plain `TEST` style never uses. Merging into the neighbour matches how the rest of these files already group related checks, for example the alpha check that sits inside the GIF size test.

Merging into one scope raises a few points I need to check. First, names can collide. The GIF test's earlier lines must not already declare `whole` or `lying`, and the icon test must not already declare `lying`. I still need to look at the lines of the GIF test that I have not reread, to make sure of this. In the suites where two bodies each declared a `TimgData data` or a `TIPTCdata iptc`, I will either reuse the one object or rename the second one (`damaged`). Reusing `data` across `ProcessBytes` calls is only sound if each call resets what the later assertions read. The expectations on `ErrStr`, `CameraMake`, `Sections.size()` and `IptcSection` probably rely on that, so I should confirm it rather than assume it.

Second, a fatal `ASSERT_*` in the first half of a merged test now stops the second half from running. A GIF or icon decode that throws unexpectedly would do the same. Either way, a single fault could hide the damaged-data results. That is an accepted cost, but it is a reason to keep the cheap, independent damaged checks at the end rather than the start. Third, `MaskAlphaAndPngEntriesAgree` and the interlaced GIF test stay as they are. They check something different and have no damaged-data partner.

The test for this work is the suite itself. Every moved expectation has to be carried over character for character: the `size() / 2` cut, the 13-byte header, the bytes at offsets 6 to 9 set to 0x10 and 0x27, the resize to 22 + 40, and the width 64. After building, the test list should show the merged names and nothing else missing. With the test data absent, each merged test that needs it should skip once instead of twice.